The song cue that the game sets and the audio mixer's thread reads is meant to pass between the two threads without a lock. Nothing guarantees this on every compiler, so some builds may quietly fall back to a locking atomic. The build should fail if the cue cannot be read lock-free.

The cue is a pair of 32-bit fields: performance, which counts songs played or stopped starting from 1, and plays, which is 1 for a song and 0 for silence. Judging by the static check I want to add, the cue is probably held in a std::atomic<Cue> that the mixer's thread reads while the game writes it. Two uint32_t fields make eight bytes, but the struct's natural alignment is only four. Some compilers and targets therefore refuse to treat it as one atomic word and route std::atomic<Cue> through a lock. That would be wrong on the audio thread, and it would happen without any warning.

I will mark Cue alignas(8) so its alignment matches its size. I will also add a static_assert on std::atomic<Cue>::is_always_lock_free, so that any platform that still cannot do this fails to compile. I prefer that to a runtime is_lock_free check or to splitting the cue into two separate atomics. Two atomics would let the mixer see a performance number paired with the wrong plays value. Other code shouldn't need changes because the fields stay the same. There is nothing meaningful to unit-test here, since the assert itself is the check.